The help command finds the manual only right beside the program, so it never finds the copy in an installed layout. The About box is not tied to any window. The version text is hardcoded and can drift from the build's version. Help should work from both the build tree and an install, the About box should be modal over its caller, and the version should come from the build.

Today the header declares a hardcoded kProductVersionText and kHomepageAddress. It also declares helpIntroductionPath(), which only knows the help folder beside the program. helpCommand(Desktop&) and aboutCommand(Desktop&) take no further context. An install puts the manual somewhere else, so help fails there. The About box also has no parent to be modal over. I plan to make the lookup a pure function of a program folder. One function will list the candidates in order: help/ beside the program first, then ../share/doc/sonarel/help/. A second function returns the first candidate that exists, or an empty string.

With that in place, tests can pin down the order and both layouts. They can also pin down the empty result, all against temporary folders, without any real install. helpCommand gets a programFolder overload and keeps the no-argument form for the running program. When nothing is found, it should report where it looked. aboutCommand takes a QWidget* parent, so the MainDialog call sites have to pass this. The version and address constants move into a shared about header, where the version comes from SONAREL_VERSION.